When the therapy editor is opened only to view an entry (modus 2), the user can still step into the name and the other text fields without any hint that nothing can be changed there. Only clicking the picture-path field explains this today. Going into the other texts of the view by mouse, Tab, Backtab or a shortcut should show the same "Eine Bearbeitung ist hier nicht möglich…" message. Opening the editor, and the change mode (modus 1), should stay silent.

Right now TTherapieNeuForm::eventFilter only reacts to a mouse release on the viewport of the Edit4 path control. In modus 2 it shows the no-editing message there, and otherwise it clicks SpeedButton1. Edit1, Edit3 and Memo1 pass straight through to EditorWindow::eventFilter, so a viewer can go into them and gets no explanation. I will pull the message text out into one shared constant so both places show exactly the same words. For the texts I will react to FocusIn, because that covers mouse and keyboard alike, whereas a mouse release does not.

The risk is FocusIn events that the user did not cause. The window system gives focus to a field when the editor opens or is activated, and a message then would be a nuisance. So I only count the Mouse, Tab, Backtab and Shortcut focus reasons. The test opens the editor in modus 1 and modus 2 and checks that no dialog appears on opening. It then tabs into Memo1, Edit3 and Edit1 and expects the message three times in modus 2 and none in modus 1.